When chapters are listed from the command line, only the headings that were taken show up. A user whose book splits wrongly has no way to see which lines looked like headings but were passed over, or why a heading was kept. The listing should be able to show every candidate heading in file order: its line number, whether it was taken or passed over, the reason in words, and its text. It should end with a count of the candidates left out uncounted and the encoding the file was read as. That lets users diagnose a bad split instead of guessing.

Today `listChapters` calls `findChapters` with the scan options `{true, false}`, meaning texts but no measuring. It then either reports a failure or "no headings", or prints the taken chapters with their part, level and block. Nothing about rejected candidates reaches the user. The structure reader is getting per-heading reasons (a `reason` on `Chapter`) and a `passedOver` list with a `leftOut` count on `ChapterMap`, filled only when `ChapterScanOptions::passedOver` is set. The front end just needs to ask for it and print it.

I'll thread a `why` boolean from the parsed command line into `listChapters` and pass it as the third scan option. When it is set and a map came back, I'll divert to a separate `listVerdicts` instead of the chapter listing. I check this before the failed-or-empty branch on purpose: a file where every candidate was rejected is exactly the case the user wants explained. A stop request still returns `stopStatus` first. I'm not adding verdict columns to the existing listing, because its part and totals lines are about cutting, which doesn't apply to rejected lines.

`headings` and `passedOver` are each in file order, so I merge them by line number while walking the headings. Before each chapter, I emit every passed-over entry whose line is strictly less than the chapter's line. After the loop, I flush the rest. Each row goes through `showListed` with the line, `verdictWord`, `reasonWord` and the text. The words come from the texts module, which needs `verdictWord`, `reasonWord` and `leftOutTotals` added. The status lines are `leftOutTotals(map.leftOut)` and then `encodingRead(map.format)`. The return value is `written(streams)`, as in the other listings.

Edge cases: an empty `headings` vector prints only the passed-over lines. The strict `<` comparison puts any entry sharing a line with a chapter after that chapter, though that probably shouldn't happen. Tests should pin down the interleaving order, a file with no taken headings still listing its rejects with exit 0, the totals line text, and that without the flag the output stays as before.